In the emulated V4L2 line camera, a free-running line that is taken from the pacer just before a STREAMOFF can still be rendered into a buffer once the app streams on again. It then shows up in the new stream as a stale line. A real driver loses a line that is in flight when the stream stops, together with its DMA, and the emulator should behave the same way.

Today produce() takes a line under its own lock, then unlocks and calls deliver(info, 0, &mean). Only then does deliver() take m_ and check streaming_ and queued_. If STREAMOFF and a new STREAMON happen between those two steps, deliver() sees a live stream with buffers queued. It renders the old line into the new run. Checking streaming_ alone cannot tell the two runs apart.

My plan is to count STREAMONs in streamRuns_ and raise it in streamon(). produce() will read the run under m_ before it unlocks, or 0 when the stream is off. It passes that run to deliver(), which drops the line as "not streaming" when the run no longer matches. Callers that wait for a stream, such as those passing waitMs, should keep today's behaviour, so the default is kAnyRun, a sentinel of UINT64_MAX. A taken run of 0 can never match, because the counter is at least 1 whenever the stream is on. A test should stop and restart the stream while a line is being produced, and check that the line is dropped and never reaches a buffer of the new run.